The lexicon has no way to ask which words are loosely paired with a given key, even though the built tables could carry such pairings. Lookups need to return every word loosely tied to a key so callers can offer looser matches. Pairings must survive index compaction.

The compacted index already holds sections for cuts, readings, backlinks and the like, and `Lexicon` reads them through `array<uint32_t>` with a section index from `IndexFormat`. There is no table of loose key-to-word pairs, so I am adding a `loosePairs` vector to `LexiconTables`. It stores flat pairs, key first and then word. `IndexCompactor::compact()` remaps both halves through `m_newKey` and `m_newWord` and drops any pair where either comes back as `npos`. Because compaction keeps the relative order of keys and words, the surviving pairs stay sorted by key. The section-writing side and the `LoosePairs` enum entry probably still need a look.

Because the pairs are sorted, the lookup can use a lower-bound binary search on the even slots and then walk forward while the key matches. One key can have several words, so the lookup returns a vector. A per-key begin table like `backlinkBegin` would also work, but it costs an extra array for data that is probably sparse.

As a guard, I skip any word index that is not below `wordCount()`. An empty section gives count zero and an empty result. A test should pin down several words under one key, a key with no pairs, the first and last keys in the table, and pairs dropped during compaction.